Destroying a TDBXScanThread while its scan is still running is not handled. The scan body goes on using the object's own members after they have been torn down, and a thread may outlive the object. Destroying a running scan should instead stop it cleanly first. Every output file it has written must be one it reported through OnFound, and must be whole, with no partial files left behind. This matters because callers such as a UI may drop a scan at any moment.

Right now the TDBXScanThread destructor is defaulted. A derived object's members are destroyed before the TThread base destructor runs, so even if the base stops and joins the thread, it does so too late: ScanFile and its helpers may still be touching writer_, the output dir and other fields that are already gone. The TMessageWriter owned through writer_ probably has its own worker thread calling back into HandleCarved on this object. So the scan must stop and be waited for while the members still exist. That means in the derived destructor's body, by calling RequestStop and then WaitFor. Relying on the base cannot work, and neither can relying on callers to remember to stop first. I should still check that WaitFor is fine when the thread was never started or has already finished, and that stopping still lets the writer drain or discard pending messages without leaving partial files.

I'm also wrapping the creation of TMessageWriter in ScanFile in a try/catch on std::system_error, so that if no second thread can be started the search writes each message itself, as it does when the window is inspected on its own. The test builds a 300-message store and starts the scan. It slows OnFound slightly, waits for the first report, and then resets the unique_ptr. It checks that fewer than 300 messages were reported, that the file count equals the reported count, that no partial files exist, and that every written file is whole.